Every bilingual message in the action page's file picker is selected by passing its English and Chinese halves to Pick separately, for example kSelectFolder.english and kSelectFolder.chinese. That is repetitive, and it leaves room to pair one text's English with another text's Chinese. Each message should be chosen by naming it once, in the same way the other dialogs now pick their texts.

Today the picker code calls Pick(language_, kX.english, kX.chinese) for the "all files" filter label, the "select a folder" notice, the "path not storable" message and the "path too long" message. Each of those constants already carries both an english and a chinese field, so naming the halves separately is redundant. It also allows a mismatch that the compiler would never catch. The language header now gets a DialogText struct holding the two views and a Pick overload that takes one. The macro record dialog's T helper and the profile command texts are moving to that same form. I probably only need to pass the whole constant at each call site, as long as these k-constants are DialogText or have the same layout. That is worth a quick check where they are defined, since the overload binds to const DialogText&.

I am keeping the three-argument Pick rather than removing it. The new overload forwards to it, and other callers may still pass raw strings. Behaviour does not change: the same english/chinese choice is made for the same language, and the length check against kActionPathUnits - 1 and the NUL check stay as they are. A test that already runs the picker in both languages and compares the shown message or filter label should keep passing unchanged. The useful thing to check is that the Chinese run still shows the Chinese text.